A station's worker process serves exactly one COM port. Its port list still covers every serial device the system has. Each time the worker lists ports, it pays for a full walk of the system's serial devices, which costs tens of milliseconds, and it also sees ports that are not its own. The worker should see only its own port. Its device should be found among the system's devices only when no ports-folder link carries that number. Windows needs no change.

Today ListSerialPorts always gathers both sources. AddPortsFolderLinks reads the ports-folder links, and AddSystemDevices walks sysfs. ComPortDevicePath is cheaper because it skips the sysfs walk when a link already has the requested number, since a link wins every number it takes. The worker only ever needs one number, but anything there that lists ports pays for the whole walk and gets every device back. I'll move the link-first lookup out of ComPortDevicePath into a helper, EntriesFor(port), so both callers share it. I'll add process-wide state, a function-local static optional<int>, set through NarrowPortList. When the state is set, ListSerialPorts takes EntriesFor that number and erases every entry with a different number. Other links can still appear after the link pass, which is why the erase is needed. Passing nullopt restores the full list. I'm choosing process-wide state over a parameter on ListSerialPorts because the callers, including ListComPorts, don't know about the worker. RunWorker calls NarrowPortList(*options.port) right after building its StationLink. The header needs <optional> and the declaration. The Windows side gets an empty definition, because reading its registry key is already cheap.

The test should create COM3 and COM5 links and narrow to 5. It should expect exactly one entry with the right name and device path, and ListComPorts should return only COM5. It should then narrow to 4, a number no link has, and expect every entry to be number 4. After widening, COM3 and COM5 should both be back. A scope guard should widen again even if an assertion fails, so the static state doesn't leak into other tests.